When an exchange is relaunched, a status or time-out left over from an earlier exchange can still reach the dialog. It then ends the exchange that is running and reports on its values. Late messages from a previous run should be ignored, so only the current exchange's outcome is shown.

Today every WM_EXCHANGE_STATUS is posted with an lParam of 0, both from the worker's postStatus and from OnExchangeTimer. OnExchangeStatus ignores lParam, clears BoxSettings.busy and acts on the code. A worker stopped by stopEarlierWorker, or a timer tick already queued before KillTimer ran, can therefore post a status that lands after the next launch and is taken as that exchange's result. I give each launch a number in exchange_. The postStatus lambda captures that number by value, so a worker always tags its statuses with the exchange it was started for. OnExchangeStatus drops any status whose number is not the current exchange_. A generation number is cheaper than trying to flush the message queue, and it covers both sources of stale messages.

The timer needs its own field, timedExchange_. It is set after SetTimer and reset to 0 in endExchangeTimer and at the start of OnExchangeTimer. A stray tick from a timer that has already ended then posts a time-out carrying 0, which never matches, since exchange_ is at least 1 after the first launch. cancel uses showIdleLook and endExchangeTimer, so that path clears the timer number too. The two stop sequences in stopEarlierWorker and OnDestroy become one static stopWorker that cuts the link and stops the worker without waiting. A test should post a status carrying an old number, and a time-out after cancel, and check that neither clears busy nor reports anything.